The window-close test driver can only exercise closing the window after typing into the source pane and clicking Translate. It cannot yet check what happens when the user closes the window while a long file, opened from the command line, is still being read into the source pane. The driver should optionally take a file and let a test close the window mid-load.

Right now the driver insists on exactly one argument, the program folder. Its start timer waits until neither pane is Busy(), then types into the source pane and clicks Translate. A line on standard input asks the window to close, and at exit the driver prints the target pane's text and the error box count. File loading has moved onto a worker job that watches a quitting flag and can stop partway, so closing during a load needs its own check. I'll accept an optional second argument, the file. I'll hand it to frmMain.OpenOnStart before the timer starts, the way a file named on the command line is probably opened. When a file is given, the timer skips the type-and-translate path entirely.

The outside test needs to know when to send the close request, so the driver prints "loading" and flushes stdout once the source pane is reading. I'll key this on source->PendingOperation() being TPendingOperation::LoadingFile, not on Busy(). Busy() is broader, while the pending operation says specifically that the file is being read. A short file may finish loading before the timer ever sees that state, so "loading" would never appear. The test should therefore use a file long enough to keep the load in progress. A test should pin down that, after "loading" and a line on stdin, the program ends on its own. It should also report no error boxes and print an empty target pane.